When the program runs on its own public screen, the output window of a user menu command still opens on the default public screen, far from the lister. The console description's SCREEN option is accepted but ignored. Output windows should open on the named public screen, and on the program's own screen unless the item names one. If the named screen is missing, the window should open on the default screen.

Right now ConsoleView::Open always calls LockPubScreen(nullptr), so it only ever gets the default public screen. The parser recognises a field starting with "SCREEN" only to mark it as known and then drops the name. I want ParseConsoleSpec to keep the name in shape.screen, whether it is written "SCREEN name" or "SCREENname". Open then tries that name first. If the lock fails, it falls back to the default screen, because a window on the wrong screen beats no window. UnlockPubScreen must be given the same name that actually locked the screen, so I remember which one succeeded (locked) rather than always passing nullptr.

The user menu runner appends "/SCREEN" plus the lister's screen name to the output window description. It does this only when the item doesn't already name a screen and the result fits its buffer. Tests should check how both spellings parse, that an empty name means the default screen, and that a missing screen still gives a window.